When no packets arrive, the media intake thread wakes up every millisecond and polls both the teleop pose and clutch topics. It burns CPU on an idle robot, and it adds up to a millisecond of latency between a packet's arrival and its handling. The intake should sleep while nothing is happening. It should wake as soon as either topic delivers a payload or the session shuts down, so input is handled promptly and an idle intake costs nothing.

Today, after a turn in which neither pose_ nor clutch_ delivered anything, run() sleeps kIdleSleep, a fixed 1 ms, and polls again. That is a timed poll. It has a latency floor and a steady wake-up cost even when teleop is silent, which is most of the time. The same pattern is being removed elsewhere: the control-plane client's poll interval, the gRPC worker's 10 ms recv_for, and the uplink's idle loop. All of them move to a shared doorbell from the ingest layer.

My plan is to give MediaIntake its own shared Doorbell, bell_, and have both DataRx receivers ring it on send via ring_on_send in the constructor. The mirror's shutdown needs to ring it too, which is probably done in the builder or at the top of run() with ring_on_shutdown, following the uplink. run() reads bell_->rings() before it looks at either topic or at the shutdown state. If the turn was idle, it waits on that count. A payload that lands after the check then still ends the wait at once instead of being missed. I prefer this over a blocking recv on one receiver because two topics plus shutdown have to wake one thread. A shorter sleep would only shrink the problem without removing it. kIdleSleep goes away, and the header comment changes to describe the new wait.

The edge cases are a packet arriving between the empty check and the wait, packets dropped while no claim is held (they still ring, which is harmless), and shutdown during an idle wait. Tests should cover three things. A pose or clutch payload sent to an idle intake is taken without any time passing on a poll timer. Shutting down the mirror ends an idle run(). A send racing the check is never lost.